Clicking one of the link buttons on the About settings page can freeze the interface. Opening the URL happens synchronously on the UI thread, and the desktop handler may take a while to respond. Links should open without blocking the UI. When opening fails, the user should still see the "cannot open page" alert.

Right now the click handler calls QDesktopServices::openUrl(url) directly and, when it returns false and alerts are available, calls tellCannotOpenPage with window() and the url. That call blocks until the platform handler answers, so the UI is stuck for that long. I'll route this through the kit's desktop_open helper instead. openWithDesktop takes the url, a completion callback with a bool for success, and a context object. It is probably asynchronous, but I still need to check that. The failure check moves into the callback.

Passing `this` as the context matters. If the settings view is destroyed before the result comes back, the callback should be dropped rather than touch a dead object. I still need to confirm the helper does that, probably through a QPointer or a context-bound connection. The QDesktopServices include goes away here. Other places that call openUrl directly should probably be moved over too. A test should fake a failing opener and assert the alert appears, and destroy the view before completion and assert no crash and no alert.